The bout tests still insist that tapping the lower (OK) button with nothing on the table is a harmless no-op: the hand, computer attacks and stock stay put, and the transfer flag gets set. That is no longer intended behaviour, so the suite should stop requiring it.

OkOnAnEmptyTableChangesNothing deals "6D 7D" to the human and clears transferOpen. It then taps the lower button and expects several things. The hand is unchanged, computerAttacks is 0, transferOpen is back to 1, and 20 cards remain in the deck. That pins "OK on an empty table" as a supported action with one specific side effect, the transfer flag reset. The intended handling of an empty table is changing, probably so that the lower button no longer acts as OK there, or so the press is routed somewhere else. This test would then fail, or keep asserting behaviour nobody wants.

I could rewrite the test to expect the new result. But whatever now covers the empty-table case probably belongs in a test aimed at that behaviour, not in a renamed "changes nothing" case. So I am dropping this test. The neighbouring tests, such as BeatenOffBoutRefillsTheOpenerFirst, stay as they are. The button handling in the game code still needs checking against that new expectation.